The PSD reader keeps its own pixel buffer type for the rendered picture, for single layers and for the embedded thumbnail. That buffer is separate from the project's shared bitmap in foundation, so PSD output cannot go straight to code that expects the common bitmap. The PSD code should produce the shared bitmap everywhere. It also needs to refuse pictures the shared bitmap cannot hold, with a clear "too large" message. The tests must follow the new types, names and error wording.

Today the PSD code stores pixels in TPSDBuffer. The rendered image, each layer's ImageToBitmap and DrawBitmap, and the thumbnail all use it, and the thumbnail goes through DecodeJpeg. That buffer hands out uint32_t rows in 0xAARRGGBB order. The foundation Bitmap hands out byte rows through Scanline, with bytes in blue, green, red, alpha order, and it offers Resize, Fill and Pixel. I am replacing the buffer with Bitmap. For the JPEG decoder, each pixel is written byte by byte in BGRA order, instead of as a packed uint32_t, so the layout does not depend on how the old buffer packed its words. Blend code that still wants packed pixels gets a small PixelRow helper, which is cheaper than rewriting every blend loop. I am also renaming DecodeJpeg to DecodePsdThumbnail to say what it is for.

The header check limits each side to kPsdMaxSide. Bitmap probably has its own total pixel cap in Bitmap::kMaxPixels, so a picture within 30000 on each side could still exceed what Bitmap can allocate. I am adding the pixel-count check and rewording the error to "is too large (at most 30000 x 30000 and N pixels)". The layer-size error follows the same "is too large" wording.

In the tests, the unsupported-file cases need the new message fragments for both the picture and the layer. The JPEG test has to call DecodePsdThumbnail with a Bitmap. It should still show three things: garbage input fails, a 40-wide picture fails against a maxSide of 20 and leaves the picture empty, and the default call succeeds with width 40. The render tests read rows through Pixel, which pins down that the byte order still reads back as 0xAARRGGBB.